From an item there is no way to see which customers still have open ERP sales orders for it. Today open order balances can only be looked up customer by customer, over a date range. Users need a per-item list of every customer's open order lines (ordered more than delivered) so they can judge demand before selling or ordering stock.

The data layer now has only per-customer queries. siparisBakiyeleri runs ap_MSiparisBak with a customer code and two dates, and there is nothing that takes a stock code. I want a sibling function shaped the same way: a Statement over "EXEC ap_StokMusteriSiparis :STOKKODU,:SUBEKODU" that binds the stock code as text, opens, and returns the ResultSet. Branch is fixed at 0 and not a parameter, because the UI has no branch choice. Widening the existing procedure instead would mix two different questions, so a separate procedure fits better.

Other pieces have to change with it. The header needs a declaration. The statement text must be listed with the other known client texts. The procedure has to exist and be registered with STOKKODU as text and SUBEKODU as integer. It should filter on the same open-line conditions ap_MSiparisBak uses and join in the customer name. A dialog will show the result. A test should check that only undelivered lines for that item and branch 0 come back, across several customers, and that the customer name is included.